A damaged record file is told to the player once by name, copied aside as NAME.damaged, and its sound records are used. But the damaged records stay in the file, so every later start finds the same damage and tells the player again, even though the bytes are already safe in the copy. I want the program to mend the file at its first write, or at the close if nothing wrote it, so the next start finds it sound and says nothing. The opponents' best runs in scores.ran should also be checked field by field, so impossible values count as damage.

Today the damaged-file handling stops once the damage is found. It tells the player, copies the file aside without going over an earlier copy, and leaves out what it cannot trust. After that it deliberately leaves the damaged bytes where they are. The Prefs test checks that the close keeps the damaged record's bytes. The high-score comment says the damaged entries stay until a new best is written, when their places are written blank. The avatar comment says they keep their bytes, except where a new entry is written over a torn one. So the damage survives the run, and the next start sees it and puts up the box again. That is the whole cause of the repeated warning.

The fix I want is to put blank records in the damaged ones' places. A blank record is the type's default-constructed encoding: PlayerProfileRecord{}, HighScoreRecord{}, ScoreRecord{} or OpponentSeatRecord{}. A torn tail is padded out to a whole blank record. Blanking in place keeps every other record at its number, which matters because these are fixed-length files addressed by record. Truncating the file would shift or drop records. Nothing of the original is lost, since the copy aside already holds it.

I could mend the file as soon as the damage is found. I don't, because reading must still change nothing. The tests keep saying so, and a read-only or immutable file must still be read as it is. The other tests show that writes to such files fail and leave them untouched. So the blanking happens at the first write the program makes to the file anyway. Files that nothing wrote during the run are mended at the close, which the tests reach through damaged_files::MendAllDamaged.

This changes one assumption in the Prefs test. When a player's profile is put into force, the start writes that profile back, so Prefs.sav is written at the start and the blanks go in then. The test must accept that Prefs.sav changes at the start, in whole records, while every other file stays the same. CopiesAsideNeverGoOverAnEarlierOne relies on the file not being written in between. So its torn file has to be a first record cut short, which names nobody whose profile the start would write back.

Alongside this, scores.ran gets stricter checks. For records 10 and 11, the opponents' best runs, side, hand and hold cards must be 0 or more. The total must equal their sum and be no more than every card of four decks. The test treats 200+8+0 = 208 as sound and 209 as damage. A name in any record must not hold a control character. Because the total must now be the sum, the score-statistics test's fixture records of {1,2,3,4} would become damage, so their total becomes 6. The saved-game box now names the file and its copy aside. The next write to backup.sav empties the damaged slot, so it is not offered again.

The tests should pin down four things. The closed file is whole records, with blanks at exactly the damaged record numbers and sound records byte for byte as they were. The next start puts up no box and restores the same last player. The .damaged copy still holds the damaged bytes, and no .damaged.2 appears. For the avatar file, the damaged whole entry becomes blank, a new entry goes where the torn entry starts, and the next run is silent.